The main window currently remembers where it was placed: about a second after it stops moving, its geometry is written to the local settings file, and a new window restores it. The remembered place is not wanted anymore. A stored position can go stale, for example when screens change, and the delayed write adds a timer and extra disk writes for little gain. A new window should simply open wherever it is normally placed, while the settings that do matter (auto-lock, alarm type, lock timeout) keep persisting across windows as before.

The settings test currently covers position persistence. It sets the first window's geometry to a fixed rectangle, waits with a ten-second QTRY_COMPARE_WITH_TIMEOUT until LocalSettings reports that rectangle from windowGeometry(), and then checks that the second window comes up with the same geometry. Its comment states that the position is written once the window has rested for a second. The SettingsView struct carries a QRect geometry field so that the whole state after close can be compared in a single QCOMPARE.

Since the window should no longer remember its place, I drop the geometry from the dialog's settings handling. That means no timed save after a move, no restore when a window is built, and probably no windowGeometry accessor or setter on LocalSettings. Whatever is left of that, including the timer, its key in the settings file and any connection that feeds it, still needs a look so nothing dead or half-working stays behind. I considered keeping the field in SettingsView and comparing against a default rectangle. That would tie the test to wherever the platform places the window, so I remove the field from the struct and from its MT_TYPED list, along with the placed rectangle and the wait.

The rest of settingsOutliveTheWindow must keep proving what it claims. The calls updateSettings(0, 3) and updateSettings(2, 0) in the first window still have to show up in the second window as autoLock 3, alarm type 0 and a lock timeout of seven minutes. Closing through closeButton should still hide the window into the tray without emitting aboutToQuit, and a "show" message should bring it back. Dropping the ten-second wait also makes the test faster and removes its only timing dependency.